Growing an array object with Tcl_Set<T>ArrayLength to a length the allocator cannot serve should not bring the process down. Asking for about 2147483647 two-byte elements is one example, and running short of memory is another. In those cases the call should return NULL and leave the object's elements and string exactly as they were, the same as it already does for a negative length. The header comment should say so.

SetArrayLength already returns nullptr for a negative length. When the length grows past the current count, though, it calls NewPayload<T>(length, false) with no check. The block size is the element count times sizeof(T), and for large counts that goes beyond what the allocator accepts. The allocator probably panics in that case, or when memory runs out, before the function can refuse. I'll switch to TryNewPayload<T>, which returns nullptr on failure. If it does, I return nullptr before the memcpy and the memset, so obj keeps its old block, its count and its string. The conversion path in ConvertArray gets the same treatment and returns -1. That way a value whose count is too large to widen (for example, a chararray read as a doublearray) fails before it ever reaches here. Shrinking still keeps the existing block. I'll update the comments on the template and on Tcl_Set<T>ArrayLength to list negative, too large and out of memory.

A test should create a two-element array and check four things. SetLength(-1) returns NULL. SetLength(2147483647) returns NULL when sizeof(E) is 2 or more. SetLength(1073741824) returns NULL when sizeof(E) is 4 or more. Afterwards the count must still be 2, element 1 must be unchanged, and the string form must match what it was before.